The invoice window tests reach the client detail fields by bare position in txtAnagrafica: 5 for the surname, 0 for the fiscal code, 6 for the VAT number, 1 to 4 for address, postcode, province and town. Nothing in a test says which field a number means, so a reader has to remember the order, and a wrong index quietly fills or checks the wrong field. The tests should name each client field by what it is, with the same meaning everywhere they touch these fields, and behave exactly as they do now.

In this test the invoice-number checks read the surname through txtAnagrafica[5], and the test that fills in a client writes the surname, fiscal code, address, postcode, province and town through indices 5, 0, 1, 2, 3 and 4 before comparing the surname again. The validation and client tests use the same bare numbers, plus 6 for the VAT number, and the edit tests use 5 for the surname. The order only makes sense once you know it: the surname sits at 5 although it is the first field filled in, and the VAT number at 6, after the town. That is the whole problem, since a slip from 5 to 4 would still compile and would put a town where a surname belongs.

I want the form to name its positions with an enumeration, Anagrafica, with Cognome, CodiceFiscale, PartitaIVA, Indirizzo, CAP, Provincia and Citta, and have every test use those names. This is better than local constants in each test file, because the validation, client and edit tests all need the same mapping, and one definition shared with the form keeps them from drifting apart. It has to be a plain enum, or at least one that converts to an integer, so the subscript on txtAnagrafica still works. Its values must match the current positions exactly, with Cognome 5, CodiceFiscale 0, PartitaIVA 6 and Indirizzo to Citta 1 to 4, or the tests would start to exercise different fields.

Nothing the tests check changes. The same texts go into the same fields and the same comparisons follow, so every case should pass exactly as it did. The proof is that the suite still passes after the swap. The form's own code that still indexes txtAnagrafica by number probably deserves the same names, and I want to look at that as well.